The LV2 UI wrapper has its own private plug-in frame class: it forwards the view's resize requests to the host's ui:resize and exposes the run loop that the host's idle calls drive. It also owns that run loop separately and has to tear both down in the right order. This duplicates work that the common wrapper code could do once. The LV2 UI should use a shared editor frame and keep only the LV2-specific resize handling.

Today Ui::open creates a wrappers::RunLoop and then a local UiFrame that holds a back-pointer to the Ui and a reference to that loop. UiFrame::resizeView checks its arguments, asks Ui::resizeTo to resize the host's frame, and calls view->onSize only if that succeeds. Its queryInterface returns the run loop when asked for Linux::IRunLoop. In the destructor the frame is detached, so it forgets its Ui, and the run loop is cleared as a separate step. All of this is generic plug-in frame plumbing, apart from the single call that resizes the host's frame.

I plan to hold a wrappers::EditorFrame from the common code instead and have Ui implement a wrappers::Resizer interface. Its resizeEditor override takes over from resizeTo, is marked noexcept, and keeps the `sized = true` bookkeeping. The frame is built with `this`, which probably makes it own the run loop and answer the IRunLoop query. The destructor then only calls frame->clear(). I am assuming that clear() both drops the resizer pointer and stops the loop's timers, so I need to check that in EditorFrame. Without it, a late resizeView could reach a destroyed Ui. The fallback sizing in open, used when the view never asked for a size while attaching, now calls resizeEditor.

The LV2 source file also stops including fobject.h and drops some using declarations it no longer needs. Tests should pin down three things. A scale change that triggers resizeView calls the host's ui:resize, and the view receives onSize only when that call succeeds. The frame still hands out a working IRunLoop that idle() drives. A resize after destruction does not touch the Ui.